Each bar-structure handler in the tune reader does its own bookkeeping: it ends the beam, checks the syntax, copies text for transposition and saves bars. The same sequence is repeated across handlers and is easy to get wrong. The handlers for bar lines, endings, ties, continuations and newlines should act only on an already scanned element and its value. The shared work should happen once, in a common place.

Today process_bar, process_repeat, process_space, process_tie, process_continuation and process_newline each repeat some mix of end_beam, check_syntax with their own token, output_transpose and save_two_bars before doing their real work. The scanner then hand-decodes characters in scan_element and calls them with loose ints. process_repeat walks back from r.current() to find the last BAR symbol. process_tie also carries the lenient rule that a tie after blanks ties the note before them. I am moving to a tokenizer that yields Element values (kind, text, length, value, inner), with a table that runs the common steps. So these handlers become bar_element, ending_element, tie_element, continuation_element and newline_element, all taking const Element&, with e.value as the bar type or the ending number.

The blank handler goes away here. Blanks become an element kind, and the lenient tie-after-blanks case moves into the tokenizer's lenient_element. ending_element uses r.last_bar instead of walking symbols, so something must set last_bar whenever a bar symbol is made, and it must handle an ending before any bar. That still needs a look. Which common steps each kind needs (bar creates a BAR symbol, tie ends the beam after marking, continuation skips save_two_bars) must be encoded per kind in the element table. Tests should pin bar-length checks in one-stave tunes, "[1" after a single bar, "[2" after an end repeat, a mismatched ending warning, a lenient tie after blanks, and that a continuation suppresses END_OF_LINE.